The navigation loaders read their data files through a stdio stream, even though they already keep a line buffer of their own. So every byte gets buffered twice and copied out of the stream's buffer into the loader's. We want these loaders to read a judged regular file straight into their own buffer at chosen offsets. The same checks on missing, non-regular and oversized files must still apply.

Today the only way to open a file under the refusal rules is OpenRegularFile. It opens with O_NONBLOCK, judges the opened descriptor with fstat against max_bytes, and wraps it in a cookie-backed FILE* whose reads pread up to the size taken at open. NavTextFile holds that FILE* and has its own buf_ with begin_, so stdio's buffer is a pointless middle step. I will split the open-and-judge part into a helper that returns the descriptor and size, or -1 with the problem set. I will also split the bounded, EINTR-retrying pread into ReadBefore. The cookie stream and a new RegularFile class can then share both. I'm choosing this over something like setvbuf(nullptr, 0) because it keeps the size-at-open bound and avoids stdio entirely.

RegularFile owns the fd. It is non-copyable, closes the fd in its destructor, and closes any previous fd when Open is called again. ReadAt returns the count read, 0 at or past size, and -1 when not open. NavTextFile's IsOpen and member type change accordingly, and its read path probably needs a look. Tests should pin down a few cases. A file that grows after opening reads only to the original size. A read at an offset at or past the end returns 0. Oversized files, directories and FIFOs are refused with the right problem kind, and a FIFO open must not hang.